The soak run does not cover several ways the exchange pushes back. Rate limiting is exercised only as HTTP 429. A lost answer never leads to Qt resending the cut and that copy being refused. A pushed position row that cannot be read is never injected. The soak should survive all of these, and each should have its own switch so a failing run can be narrowed down.

Today SoakOptions has a rateLimits switch documented as HTTP 429 only, and lostAnswers only models an action that executed with its answer lost. The harness now enforces the exchange's limits and shares one request pacer per program. That lets me widen rate-limit faults to retCode 10006 and HTTP 403 as well. It also lets me add a lost-answer variant where Qt resends the cut on its own and the copy meets the limit. I keep both under the existing switches and update their comments, rather than adding separate flags, because they belong to the same fault families. The fault kind string changes from "429" to "rate-limit" to match.

A pushed position row that cannot be read is a different fault, so it gets its own switch, unreadableRows. It defaults to true like the others that run by default. The options table needs an "unreadable-rows" entry, and the fault list needs an "unreadable-row" kind. A test should check that each switch, when turned off, leaves its fault kind out. It should also check that the runtime survives a resent cut refused for several steps without a double cut.